Two kinds of output collision in a folder run happen without notice today. When several images map to the same PDF, such as a.jpg and a.tif, or " b.jpg" and b.jpg, the later one silently replaces the earlier one's PDF. That rule can stay, but the run should say so before converting and name both images. Worse, in a run into its own folder whose masks take .pdf files, an image can be destroyed: a picture named scan.pdf is its own PDF path, and a.jpg's PDF would overwrite an image called a.pdf. Such images must never be replaced. Each of those conversions should be refused and logged as a failure, while the rest of the run goes on.

Today the run lists the files, logs the count and then converts each image in turn. For each one it computes OutputPdfPath from the image path, the root and the output folder, and passes that path to the converter. Nothing compares those paths across images. The converter used to delete whatever sat at the output path before writing, so two images mapping to one PDF simply overwrote each other. In a run whose output folder is its own input tree, and whose masks match .pdf, an image file could sit at exactly the path being deleted. The driver now takes a run lock and plans the outputs from run_output_plan.h, so I need driver tests that pin both behaviours.

I prefer planning all outputs before the first conversion over checking inside the converter. The converter's IsSameFile check catches scan.pdf, whose PDF path is the file itself. It cannot catch a.jpg, whose PDF path is a different image of the run, a.pdf. Only a view of the whole file list knows that. Planning up front also lets the warnings about shared PDFs appear before anything is written, which is the point of warning at all. I keep "the later one wins" instead of renaming or skipping duplicates, because changing which files appear would surprise existing users. A warning is enough.

The first test builds three pairs. a.jpg and a.tif share a.pdf. " b.jpg" and b.jpg share b.pdf, because file names are trimmed. " c/c.jpg" and c/c.jpg do not share a PDF, because folder names are kept as they are. All six images must still be converted with no errors. Exactly two warnings must appear at positions 3 and 4 of the qualified log, right after "共6个图像", and the first image header must follow at position 5. Each warning is kSharedPdfWarning plus the PDF path, then " 前者:" with the earlier source and " 后者:" with the later one. I take the earlier and later sources from the order of the converter calls, so the test does not assume the search order. I sort the two warnings before comparing, since which PDF comes first is not the point.

The second test runs with root_ as both input and output and masks "*.pdf,*.jpg". It uses scan.pdf (size 7), a.jpg (size 8), a.pdf (size 9) and fine.jpg. Only fine.jpg may reach the converter, and the error count must be 3. The unqualified log must hold three lines built from kOutputIsSource, the PDF path, the source path and " 大小:" with the size. a.pdf appears twice: once as its own PDF path, and once as the target of a.jpg. The sizes tell the a.pdf and a.jpg refusals apart. I filter lines on " 大小:" and sort them, so the rest of each failure's log does not matter.

That test also checks that the file named kRunLockName is gone after the run. The lock lives inside the input tree here, so the driver has to drop it from the file list. That the converter is called only once shows the lock file was never treated as an image.

The test file needs run_lock.h and run_output_plan.h for the constants it uses. Refusals raised in the driver must go through the normal failure path, so they count as errors and the run continues.